The sale screen is stuck at one size. A cashier on a large monitor cannot enlarge or maximise it, so the item grid shows only a few lines and long descriptions are cut off. Whatever size they pick should also come back the next time the sale screen opens. A size saved on a bigger monitor must still fit on a smaller one. The grand total and the change are read by the customer from across the counter. They need to be much larger and bold, and wide enough that a large amount is never clipped.

Today the "Sales details" group box goes into the dialog's vertical layout with no stretch factor, and its contents sit in a plain grid layout. So nothing tells the grid to take extra room when the window grows. The existing test expects the Description column at exactly 321 pixels, which shows that its width is fixed. There is also no maximise button and no size grip, and nothing stores the window's size anywhere.

The fix belongs in the form and the configuration. In `TfrmSale`, I set `Qt::WindowMaximizeButtonHint`, enable the size grip, and add the details group with stretch 1 so it takes the vertical slack. The grid goes in a vertical column so it grows as well. Of the grid's columns, only Description should stretch: Item, Quantity and Price hold short values, and widening them only wastes space. I could stretch every column, or let the header stretch the last one, but the description is the text that actually gets cut off. `TConfig` gets a per-user `SaleScreenSize`, read and written under its own section in the user settings. An empty size means "never saved", so the screen falls back to a default of 1000 by 720. Saving the size in an override of `done(int)` probably covers every way the dialog closes, including Home and Escape, but I need to check that each of those goes through `done`.

The edge cases are mostly about screens. A size saved on a large monitor, or a default larger than a small screen, must be reduced to the available geometry rather than applied as-is. So the opening size goes through a helper that fits it within the screen. A zero or missing width or height in the ini file reads back as an empty size, and an empty size is never written, so the ini never stores a degenerate value. In the save/load round trip I clear the field before loading to prove the value really comes from the file.

For the total and the change, I scale the line edit's font to more than twice its point size and make it bold. I then set a minimum width from the font metrics of a six-digit amount plus the text margins, so the amount fits whatever layout it lands in.

The tests need to pin all of this down. First I relax the existing column check so Description only needs to be at least 321, since its width now depends on the window. A new test checks the maximise hint, the size grip, and that the screen opens within the available area. It then resizes from a small size to nearly the full screen and checks four things: the grid gets wider and taller, Description's growth equals the grid's growth exactly, and the other three columns stay the same. Closing through `btnHome` must leave the large size in the config. That size must survive a save/load round trip, and the next sale screen must open at it. Another test puts 4000 by 3000 in the config and expects the window to fit the screen. The last one checks that both amount boxes have a bold font at least twice the dialog's point size, a height no smaller than the font's line height, and room for "99999.99".

The resize test calls `sendPostedEvents` after each resize so the layout settles before it measures anything.